Vaultrix takes one backup each time it is loaded. A recorder that is never restarted is backed up once and then never again. Users want to set a time of day, as BackupTime=HH:MM in Vaultrix.ini, and have the plug-in stay loaded and back up every day at that time.

A value that is not a clear time of day must not quietly pick some other hour. It should be named once in the log and leave the plug-in taking one backup per load. A missing or empty key is not an error.

The examples should include a setup for a recorder that is never restarted.

The settings tests already check that KeepDays and MinFreeMB are plain decimal counts and that a missing file leaves the values alone. The new key, BackupTime, needs the same treatment. Without a time, the plug-in's only trigger for a backup is being loaded, which is exactly what a never-restarted recorder lacks. The new reader accepts H:MM or HH:MM and returns minutes after midnight. A missing or empty value gives INI_TIME_UNSET, and that value keeps today's behaviour of one backup per load.

I am keeping the parser strict rather than forgiving. A lenient reading of "0300", "03:0" or "003:00" could land on a different minute than the user meant, and a daily backup at the wrong hour is harder to notice than one at load. So every malformed value gives INI_TIME_UNSET and logs "is not a time of day as HH:MM", naming the key. The bounds are hour at most 23 and minute at most 59, so "24:00" and "03:60" are rejected. The minute must have exactly two digits, the hour one or two, and there must be at least one hour digit, so ":30" fails. A trailing space also fails, since the text is taken as read. The key is matched case-insensitively, so "backuptime=3:05" with a bare newline gives 185. "00:00" at the end of the file with no line break gives 0, which must stay distinct from unset.

The test should pin each of these cases. Before each load it sets INIBackupTime to 5, so a reader that failed to overwrite the value would show. It also counts "BackupTime is not a time" in TAPSystem.log before and after the load. That count must rise by exactly one for each rejected non-empty value and stay flat for missing, empty or valid ones. The condition that tells empty from malformed compares the case text against the length of "BackupTime=\r\n". That works because every invalid case here is longer than that, while the empty case equals it and the no-key case is shorter.

The examples test also changes. It gains a "never-restarted" folder whose Vaultrix.ini names an external destination and BackupTime=03:00, expecting 180. The three existing examples must still read as unset, so none of them gains the key. That new example file has to exist with matching content. LoadINI now returns whether the file was read, which these tests can ignore. The resident scheduling itself, including the reset before each run, belongs to the state machine and probably needs its own tests.